The `zahlungen` command reads a camt.054 file and marks the matching invoices as paid. It needs to honour the user's switch to the cloud database. When the program works on a cloud MariaDB server, the command should mark payments there, not in the local file. If the cloud cannot be reached, it must fail with a German message and a non-zero status rather than quietly falling back to the local file. A fallback would leave the payments where nobody looks. This behaviour needs a test that pins it down.

The existing tests for the `zahlungen` command run the real program through `fakturo` in a `ZahlungenWelt` directory. They check exit status, stderr and whether an invoice counts as paid. The error test already expects status 1 and a German message such as "„fehlt.xml“ kann nicht geöffnet werden". None of these tests covers a user who has switched to the cloud. That setup is a flag in the local control store plus the server details in the company profile. I want one test that proves the command follows that choice, in both its working and failing forms.

The test must arrange the local file exactly as the program leaves it after the switch. I will write a small helper that opens the world's SQLite file through `Tdm` and `Tlokal_settings`. It runs `DB_Build` so the schema exists, and puts `cloudDB` to true via `TmyControl` on `controlDB_QY`. It then updates the `mandant` row for the current user with DBHost, DBPort, DBName, DBUser and DBPasswort. Those values come from the world's own MySQL connection, `MYSQL_UniConnection`, so "the cloud" is the test server the world already uses. Going through the program's own database classes is better than hand-writing SQL into the file. The test then depends on the same schema and keys the program reads, not on a copy of them.

The unreachable case needs no fake host or port. Overriding only the password with a wrong one gives a server that refuses the login, and the rest of the setup stays identical. The helper takes a password parameter, and a null `QString` means "use the real one". I test `isNull()` rather than `isEmpty()` so that an empty password stays expressible. Both runs use the same invoice and the same camt file. The failing run comes first and must leave the invoice unpaid, with status 1 and "Cloud-Datenbank nicht erreichbar" on stderr. The second run, with correct credentials, must exit 0 and mark the invoice paid with the booking date 2026-04-01. Checking "not paid" after the failure is the key assertion, because it is what rules out a silent fallback to the local file. `welt.bezahlt` probably reads the MySQL side, which is what the test wants to observe.

The test only makes sense with a MariaDB server, so it skips via `haveTestMysql()` like other MySQL-dependent tests probably do. It needs the includes for the control store, the connection class, the schema builder and `QSqlDatabase`.

The command itself has to change to match. It must read the cloud choice and the company profile before opening any database. It must connect to the configured server and stop with that German message when the connection fails. The exact wording and the place where the command decides between local and cloud still need a look in the command's source.